xmlpp's command line only knows a handful of boolean "--" options, and they must all come before the input file. Everything after that is positional. A user therefore cannot name the output separately, define a single macro, read macros from a file, add include directories, set the doctype, or ask for Make-style dependency output, and cannot put options after the files the way compiler users expect. I want compiler-like options that take values, given either as "-DA=1" or as "-D A=1", allowed anywhere on the line, with "--" still ending option processing. The tests should pin that parsing down, along with how the -MD dependency file is named.

Today parseOptions reads arguments only while they begin with "--". The first argument that does not is taken as the input file, and every later argument is positional. Each entry in KnownOption is just a name, a pointer to a bool flag and a summary, so the parser has no way to attach a value to an option. Options is being extended with optional values (output, doctype, depFile, depTarget), lists (defines, includeDirs, macrosFiles) and new flags (-M, -MD, -MP). The new rule is that any argument starting with "-" other than "-" alone is an option, wherever it stands, until "--". That rule is what the new tests are meant to check.

Value-taking options accept their value in two forms. The one-letter ones allow "-DA=1" and "-Iinc", and long ones allow "--macros-file=m". Alternatively the value is the whole next argument, taken as-is even if it starts with "-". That is why "-o -x" sets the output to "-x" and "-I -" adds "-" as an include directory. I'm not making it guess whether a dash-led word is a value: taking the next argument unconditionally matches compiler behaviour and keeps the parser simple. Single-valued options keep the last value given, so "-oa -ob" ends up with "b", and "--doctype=" produces an empty doctype rather than no doctype. Positional arguments keep their relative order even when options are interleaved, so in.xml, L and D come out in that order.

There are two error cases to pin down. An option at the end with no value produces "xmlpp: option -D needs a value (see xmlpp --help)". A long name that only shares a prefix with a known option, such as "--doctypes=x", is reported as unknown rather than matched as "--doctype". Matching must therefore accept a long option's name only when it is followed by end-of-argument or "=". The unknown-option error should name the first bad option, which is why "--doctypes=x" wins over the dangling "-o" after it.

The test file needs to include driver/Options.h. A small helper builds argv with "xmlpp" prepended, checks that parsing succeeded, and returns the Options. Alongside this, dependencyFileName is called for -MD. It replaces the suffix of the last path component with ".d", or appends ".d" when that component has none. A dot inside a directory name ("dir.x/a") does not count. A leading dot as in ".hidden" or "d/.x" is not a suffix either. "a." becomes "a.d". A table-driven test covers all of these.